A drawing whose blocks insert each other several times, for example each block inserting the next one twice, makes a paint take practically forever. The nesting-depth bound still allows an exponential number of copies. Painting should stay bounded, drop the excess, and let the render command tell the user the output is incomplete.

Right now the renderer stops only on two things: a block already being drawn, and nesting past kMaxInsertDepth. Both checks go through blocks_.MayDraw. Nesting depth does not bound the work. If each block inserts the next one twice, the number of copies doubles per level, so a chain that stays inside the depth bound can still mean billions of entries. I want a per-paint budget on entries drawn inside inserted blocks, kMaxInsertedEntries. Entries of the top-level document don't count, so I need a depth_ counter in DrawDocument. Past the budget, DrawDocument breaks out of its loop, and DrawBlock refuses further blocks once insertBudgetHit_ is set. That way the remaining siblings skip quickly instead of each one walking its entries.

The counters are private members. I still need to check whether something resets insertedEntries_ and insertBudgetHit_ between paints. The test uses a fresh renderer per depth, so it doesn't settle this. The window should record the flag in paintCut, and the render command should warn on stderr. The test should pin down two cases. A fan of depth 10 gives exactly 1024 segments with no flag. A fan of depth 40 sets the flag and leaves fewer than the budget in segments.